Every GUI test class repeats the same boilerplate. It keeps its own GravlinGui pointer and view()/form() accessors, starts the program and waits for the window in init(), and tears it down and checks for leftover windows in cleanup(). Small differences in start-up, such as seeding the form, make the copies drift. I want one shared way for each test function to run and stop the program, so that every test class starts and stops it the same way.

Today TstCustomDialog, like all but one of its sibling test classes, owns a std::unique_ptr<GravlinGui> and defines view() and form() over it. Its init() builds the gui, calls start() and verifies qWaitForWindowExposed. Its cleanup() resets the gui and verifies test::noTopLevelLeft(). Some siblings also set form.seedSource between construction and start, so a shared helper has to allow a hook before start() runs. I'll put a small mixin struct in the test helper header that holds the gui pointer and the two accessors. It will have startGui, which takes an optional beforeStart callback and returns whether the window got exposed, and stopGui, which resets the gui and returns the leftover-window check. Both return bool so that each test keeps its own QVERIFY and failures are still reported at the test's line.

Each test class then also inherits from the mixin alongside QObject. The mixin has no Q_OBJECT, so moc is unaffected. Because the header defines noTopLevelLeft further down, it needs a forward declaration there. TstStorage must still stop the gui before it resets its temp dir. TstInfoWindows keeps reaching gui->view() directly, so the member has to stay accessible. The existing tests already pin the behaviour. The one thing that needs care is that seeded tests still run with the same seed.